In the station plan dialog, right-clicking the new-line button opens its context menu directly with PopupMenu2->popup. It bypasses the application's dialog layer that other menus and dialogs go through. Scripted tests therefore cannot answer this menu or see which items it offers, and the menu cannot be driven like the rest. It should go through the same dialog layer so tests can pick an item and check its effect.

In TFormsurv, SpeedButton1 has a CustomContextMenu policy. Its customContextMenuRequested handler calls PopupMenu2->popup at the mapped global point. That raises a real Qt menu the test harness cannot reach. Elsewhere the code already routes through modal(), for example modal().execDialog in the project information command. So the fix is to hand the menu and the global position to modal().popup(PopupMenu2, ...) and not call popup directly. A scripted implementation can then record the menu and return a chosen entry. Other ways in, such as showing the menu myself and closing it with a timer, would be fragile and would still not go through the seam the tests use.

The test opens a plan with seven stations and one line. It scripts popupChoice as the text of Cursortonearpoint1 and notes whether that item is checked. It then right-clicks SpeedButton1 and also sends a QContextMenuEvent, since a mouse click alone probably does not produce the context request on every platform. The test should pin down three things. Exactly one popup menu is recorded. That menu lists Setlinecoordinates1's text. Choosing the checkable item flips its checked state, which proves the chosen action is actually triggered.